A few spots in the number-parsing source don't follow the project's formatting style. Some short helpers have their whole body crammed onto the signature line. One hex-literal condition runs past the line-length limit. A template header is split across two lines where the style wants it joined. The fix should bring these into line with the formatter's output and change no behaviour, so later diffs stay clean and the automated format check passes.

The file mixes styles. `is_space` and `is_hex_digit` put their braces on their own lines, but `is_digit` and `lower` squeeze the body onto one line. In `find_token`, the test for a `0x` prefix followed by a hex digit, or by a dot and a hex digit, is one very long line. The `scan_number` template has `template <typename T>` on a separate line, while the configured style apparently keeps short template headers attached to the declaration. I want exactly what the formatter would produce, so I'll match its conventions rather than pick my own. Function bodies go on their own lines. The long condition breaks before the `&&` with a continuation indent. The template header joins the signature.

This is whitespace only, so the real risk is changing logic by accident. When I split the hex condition I have to keep every parenthesis grouping exactly as it is, so that `p[3]` is still read only when `p[2]` is a dot. No new test is needed, because behaviour can't change. The existing parsing tests should still pass, and running the formatter again afterwards should leave this file untouched. Other files may need the same pass, and that still needs a look.